The configuration tool gives no sign that the configuration has unsaved changes. It also tells nothing about transfers to whoever keeps the configuration's history. The window title should carry Qt's modified mark while edits are unsaved, including before any file or module has given the window its name. Open and Save in the File menu should report whether a file was actually loaded or written, so callers can clear the mark. Reads, uploads and factory defaults should be visible to the configuration's keeper. That lets restore points be written before a transfer, and lets a read that finishes after its progress window timed out be held back instead of overwriting edits made since.

Today OpenClick and SaveClick return nothing. A cancelled dialog, a file that cannot be read, a refused overwrite and a failed write all end the same way as a success, so nothing upstream can tell whether the configuration now matches a file on disk. UpdateTitle builds the title from MainTitleText. It does nothing when that text is empty, which is the case before any source is known. It has no notion of a modified state. I'll have both commands return bool. OpenClick returns true only after LoadConfigFile succeeds and the title source is set. SaveClick returns `saved`, and false on every early exit. A caller can then clear the modified state only when the file really matches.

For the title I want Qt's own mechanism. Qt shows the modified mark only where the title contains the "[*]" placeholder and windowModified is set. So I'll keep a titleModified_ flag and add SetTitleModified, which stores the flag and calls UpdateTitle. UpdateTitle appends "[*]" when titleModified_ is set, and always calls setWindowModified with the flag. The empty-title case now needs a title of its own, because otherwise the mark would have nowhere to appear before any source exists. I'll fall back to "Relvane Tool " as the fixed first title, trailing space included. I'll still compare against windowTitle() before setting it, because UpdateTitle runs on the heartbeat and I don't want needless title churn.

Transfer awareness belongs in TransferHost, since the sequencer only talks to its host. There will be three virtuals. TransferStarting(kind) is called once a command's questions have passed and just before its first message is sent. TakeRead(model, read, afterTimeOut) gets a default that simply does model.Assign and returns true. UploadCompleted is the third. In the sequencer, EndOfTransfer has to ask TakeRead instead of assigning directly, and pass !progressOpen_ so the host knows whether the progress window was already gone. Only a taken read counts in takenReads_ and switches the title source to the module.

TransferCommands itself shouldn't know about undo history, so it will forward these calls to a TransferHooks struct of std::function members, set through SetTransferHooks. Every hook is optional. An unset takeRead falls back to the base TransferHost::TakeRead, so behaviour without hooks is unchanged. I'm choosing the hook struct over adding more single setters like SetMonitorReset because these four callbacks come from the same owner and are installed together.

The compare window's module read also goes through ReadModuleInto into a scratch model. When that read completes, which is when TakenReads grows, I'll call hooks_.moduleRead(scratch) before returning Complete. The keeper then learns what the module holds even though the shown configuration isn't replaced. TakeRead runs inside the link's hand-off, so whatever the hook does must not show a window there. I'll note that on the virtual.

Tests should pin down the following. OpenClick returns false on cancel and on an unreadable file, and true on success. SaveClick returns false on cancel, on a declined overwrite and on a failed write, and true after writing. SetTitleModified(true) puts "[*]" into the title and sets windowModified, including when no source is set yet. A takeRead hook that returns false leaves the model alone and does not bump TakenReads. The afterTimeOut argument is true only when the read ends after the progress window has closed. starting fires once per Read, Upload and FactoryDefault, and not when the user declines the question.